When a meter keeps sending stored records during a history read, the "已读:…组" count on the status line can run past its largest value and wrap to a negative number. Past 32767 the count should simply stay at 32767. Every record that arrives must still be kept in its slot. The readout should never show a nonsense count, and no data should be lost.

The read count, reported by history->recordsRead() and shown on status->readCountLabel as "已读:%1组", is probably held in a 16-bit signed value. It is probably bumped once per storedRecord signal with no upper bound. A meter that streams more than 32767 records would then wrap it negative. I want the count to saturate at 32767 instead. I am keeping that limit rather than widening the counter because the count's range is part of what the window reports, and widening would change that. The storing of records must stay independent of the count. A record still lands in its slot after the count has stopped, so capping must not gate or skip the write into records().values.

The test should pin down the boundary exactly: 32766 records give 32766, 32767 give 32767, and 32770 stay at 32767. It should feed records through form.link().storedRecord after history->startRead(), cycling slots i % 200 + 1 with status byte 0x12. For each case it should check both recordsRead() and the label text, so the model and the display agree. It should also confirm that the last record sent sits in its slot, which shows that nothing after the cap was dropped. I should still look at whether any other code derives its own number from this count, such as paging or save, and whether that code copes with a capped value.